Two benchmark programs each carry their own identical copy of a clock wrapper that adds up the pauses taken through the virtual clock. Any fix to pause counting now has to be made twice, and the two copies can drift apart. The benchmarks should share one definition.

Right now this file defines PauseCountingClock in its anonymous namespace. It is a link::Clock wrapped around a link::VirtualClock. It forwards nowMs and localTime, and in sleepMs it adds the requested milliseconds to pausedMs, clamping negative values to zero, before it sleeps the underlying clock. The other benchmark has the same class word for word, along with the comment saying these are the pauses the protocol prescribes. I plan to move the class into a shared PauseCountingClock.h under a bench namespace. Both files will include it and bring it in with a using declaration, so the code that builds and reads the clock does not change.

A base class or a template would be more than this needs, because the two copies are already identical. The header has to keep the negative clamp and keep pausedMs as a public member. It also has to include whatever declares link::Clock and link::VirtualClock. The build setup probably needs a look so both benchmarks can find the header. A quick check is that both benchmarks report the same floors as before.